When the disk fills up, or a write hits the user's file-size or quota limit, while the source store is being changed, the user gets "the source store refused the change". That message suggests a broken table or a bad edit, not a lack of room, so people look in the wrong place. Failed writes that are really about space should be reported as such, with a message saying the disk is full and that the store was not changed. Other refusals should keep their current message.

Right now every SQLite result code goes through a single `StatusOf(int)`. It maps a handful of codes, such as SQLITE_NOTADB to NotOpen, and everything else falls to `StoreStatus::Rejected`. The comment on Rejected in the enum even lists "a full disk" among its cases. So `Execute`, `InsertRow`, `Update` and `Delete` all turn a full disk into the same vague "refused the change" text as any other failure.

The cause of the problem has two sides. When the disk fills, SQLite reports SQLITE_FULL, which is easy to catch. But when the system refuses a write with ENOSPC, EFBIG or EDQUOT, SQLite often reports an I/O error instead, possibly an extended code. The result code alone cannot tell that apart from real I/O trouble. I have to ask the connection for the errno. I mask the code with 0xff to get the primary code, so extended IOERR variants match.

For the errno there are two sources. `sqlite3_system_errno(db)` is the obvious one, but after a failed write SQLite rolls back, and that rollback can overwrite the connection's errno. The file itself keeps the errno of its last failed operation, which `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO on "main" returns. I check both, file first, and treat any of the three space errnos as DiskFull. This needs a handle, so I add an overload `StatusOf(sqlite3*, int)` instead of changing the old one. It falls back to `StatusOf(code)` for everything else, and a null db skips the errno probe. Prepare failures and the other plain status paths keep using the one-argument form, because preparing a statement doesn't write to the file.

I switch the write paths over: the `sqlite3_exec` in `Execute` and the `sqlite3_step` calls in `InsertRow`, `Update` and `Delete`. The headers gain `DiskFull` before `Rejected`, and Rejected's comment drops the full-disk mention. `StoreStatusText` needs a case for DiskFull. Its message says the store was not changed, which holds because a failed statement is rolled back. `<cerrno>` is needed for the errno constants. Whether other callers that switch on `StoreStatus` need a DiskFull case still needs a look. The first-start code that builds the store in a side folder is being reworked alongside, and it probably also benefits from seeing DiskFull from `InsertAll`.

Edge cases: EDQUOT may not exist on every platform the code builds for, so that is worth confirming. The file-control call can fail and leave `fileError` at zero, which matches nothing, and then the connection errno still gets its chance. An I/O error with an unrelated errno, EIO for example, stays Rejected, which is right.

A test should pin down three cases. A write that fails with SQLITE_FULL maps to DiskFull. A write that fails with an IOERR whose errno is ENOSPC, EFBIG or EDQUOT maps to DiskFull, which can probably be forced by lowering RLIMIT_FSIZE to get EFBIG. An IOERR with another errno still gives Rejected. The test should also check that the store's contents are unchanged after the DiskFull failure and that the DiskFull message is the text the user sees.